Two test files each carry their own identical copy of a helper that zeroes the line numbers of a deck's groups, sub-groups and words, so decks read from different files can be compared. The duplication should go, with one shared version both tests use, so the comparison cannot drift apart.

Right now the PML build test and the deck CSV test each define a local withoutLines in an anonymous namespace. It takes a Deck by value, sets line to 0 on every group, sub-group and word, and returns the copy. Both tests need it because a deck read back from a .pml file, or from a rewritten CSV folder, carries different line numbers than the source. Keeping two copies means a new row type with a line field could get zeroed in one test and not the other.

The natural home is DeckFolder, the test-support namespace both tests already use for base(), write() and relative(). I am putting withoutLines there with a short comment in the header, and the header now needs to include deck.h. Both call sites switch to DeckFolder::withoutLines. Behaviour stays the same, so the existing QCOMPAREs are the test: they should still pass unchanged.